Readers currently give POT points a fixed speed of "0.0", and times and dates that don't parse are kept as they are. POT points should instead get a real speed worked out from the track. Times left after reading should be valid times of day, and dates should be valid calendar days or the unknown marker, so later stages never see malformed values.

The record checker in this test file requires POT points to carry the literal speed "0.0". That stops holding once a POT point is read without a speed and the track derives one from the distance and time between fixes. The track code probably falls back to a default when there is no earlier fix or no elapsed time. So the check becomes an empty RmcSpeed straight out of the POT reader. The reader text code now also clears any time that IsTimeOfDay rejects and turns an invalid date into "000000". That means the checker can require, for every reader, that RmcTime is empty or a time of day and RmcDate is empty, "000000", or a calendar date.

I use the shared predicates from the time-difference header instead of a local digit check. That way the test agrees exactly with what the readers enforce. It keeps the leading spaces that SettleTime strips out of the picture and leaves date validity, such as leap days, to one definition. Tests should pin down a few inputs: a malformed time read as empty, an impossible date such as 310299 becoming "000000", and POT points keeping no speed. I still need to look at whether every reader, KML and GPX included, settles its times through the same path before these checks run on them.